The stereo input strips' sliders, meters, buttons and lamps have no usable names, so screen readers and tooltips cannot tell a user which control they are on. Each control in a stereo input pair should be announced by the pair's kind and channel numbers plus its role, such as "Input 1/2 left volume".

The mixer elements are getting a virtual ControlName on CMixerElement. The base names a control after the nearest visible label to its right on the same row, which suits the control section's lamps. The stereo input strip is different. Its volumes, pans, meters, mutes, solos and read-outs come in left/right pairs, beside a single link, connection lamp and clip lamp, and have no per-control labels, so the base would return nothing useful. I'm overriding ControlName in CChannelStripStereoIn. I match the widget pointer against a small table of members and role text, the same shape as the main-out strip, rather than relying on geometry. Unmatched widgets still fall back to the base.

The prefix is m_kindText simplified, followed by "1/2"-style channel numbers built from LeftMeterIndex and RightMeterIndex plus one. If either index is negative, I use the simplified m_caption instead, so unassigned strips still get some identity. A test should check that the left volume of a strip with indices 0 and 1 and kind "Input" reads "Input 1/2 left volume", check the caption fallback when an index is -1, and check that an unknown child gets the base result.